Several test files, among them the registry autostart tests, have lines well past the project's column limit. Long assertions, case tables and helper bodies sit on single very wide lines, and in at least one file the includes are ordered differently from what the formatter expects. Running the formatter over these tests therefore produces a large, noisy rewrite, and a format check would flag them. The tests should read as if the formatter had produced them: wrapped within the limit, with includes in the expected order. Nothing a test checks, or how it behaves, may change.

The autostart registry tests do exactly what they should. The trouble is their width. `kTurnedOff`, `run_value_of_this_program`, the expected log lines in `FirstToggleWritesBothValuesByteForByte`, several rows of the `EveryQueryCase` table, the `RegistryAutostart with_arguments` construction, and the two `EXPECT_NE` checks in `RegQueryShowsTheValues` are each written on one long line. The neighbouring tests for autostart commands, tray translations and the shortcut look the same. Probably they were all written before the column limit was tightened, or never went through the formatter.

I will not rewrite any of this by hand. I'll run the project's formatter configuration over these files, so the result is exactly what the tool produces and later runs leave it alone. That matters more than any wrapping I might prefer. For example, the formatter stacks each field of a `ToggleFailures` case on its own line once a row no longer fits. I find that less compact than wrapping only the message, but arguing with the tool would only bring the churn back. For the same reason I accept that it moves the `desktop/shortcut.hpp` include ahead of `app/command_table.hpp` in the shortcut test. That is the formatter treating the file's own header as its main include, and it does not affect compilation.

The main risk is changing meaning while wrapping. Every string must stay byte-for-byte identical. In the shortcut test, the long expected error is split into adjacent string literals. C++ joins adjacent literals, so the text is unchanged, but I will read each split to make sure no blank is lost or doubled at a seam, especially around "Failed " and "to create". The same check applies to the tray-host message, which was already split in two. The wrapped `std::find` call in the tray test keeps its single literal whole.

The byte tables need the same care. `kTurnedOff`, `kApproved` and the approval values in `EveryQueryCase` are the registry contents the tests compare against. Wrapping may move a `RegValue{REG_BINARY, bytes({...})}` onto a continuation line, but the bytes and their order must not change. In the query table I also check that each row keeps its trailing boolean. The "first bytes set, last 8 zero" row originally had its `true` alone on the next line, and after reflow it must still end in `true`, not take the value of a neighbouring row. The `EXPECT_NE ... << run` and `<< approved` continuations must still attach to their own assertions, and the wrapped range-for in the tray test must keep the `EXPECT_EQ` as its body.

Apart from these files, I want to see whether other sources in the project still go past the limit. If a format check exists, it would probably keep failing on them. I'll look at what the formatter reports across the tree before deciding whether they belong in the same pass.

No new test is needed, because behaviour is untouched. What the existing tests must show is that nothing moved. Every test in these files should pass exactly as before, the expected log lines and error texts should compare equal as before, and running the formatter again over the files should leave them unchanged. If any assertion starts failing after the reflow, that points to a broken literal or a misplaced table value, and I will fix the wrapping rather than the expectation.